When an import run checks for existing records before inserting, every mapped spreadsheet cell in a row is read and formatted twice: once for the seek query and again for the insert. On large workbooks this wastes time. Each cell of a row should be read only once per row, and the generated statements should stay the same.

Right now RunImport hands the workbook ICellSource straight to SeekStatement and then to InsertStatement for the same row r. Each of them calls cellText for every mapped column, so with seekOldRecords on, every cell is fetched and formatted twice. The workbook is read in full when it is opened and does not change during the run, so the second read gives nothing new. I could make SeekStatement and InsertStatement take texts that are already read, but that changes their signatures and touches their callers. A small ICellSource wrapper that keeps only the current row's texts leaves both builders as they are. It clears its cache when the row number changes, so memory stays bounded to one row. A plain vector of column/text pairs is enough, since a row only has a few mapped columns. Exceptions from the source, such as the out-of-range throw, still come through, because nothing is cached before the call returns.

For the test I count reads in FakeSheet. With two mapped columns and two rows it should come to four reads in total, not eight. I also check that the insert statements for Smith and Jones are still exactly right, so the cache cannot hand one row's texts to the next.